The reference computation in the EnvelopeStore test that checks each bucket keeps its earliest first, lowest, highest and last points is heavier than it needs to be. It keeps four loose variables and then copies them into a heap vector just to sort them. It should express the same expectation more directly, with no change to what the test checks.

In EachBucketKeepsItsEarliestExtremes, each bucket of `width` samples is scanned for finite values. The code tracks four indices: `first`, `low`, `high` and `last`. `first` seeds all three on the first finite sample. Later samples move `low` or `high` only on a strict less-than or greater-than, so ties keep the earliest index, and `last` moves on every finite sample. Then it builds a `std::vector` from the four values, sorts it, and appends the non-negative, non-repeated ones to `expected`. The vector exists only to be sorted. A plain four-element array, `kept`, indexed first, lowest, highest and last, does the same job with no allocation, and `std::sort` with `std::begin`/`std::end` works on it. A comment names the slots so the indices stay readable.

Behaviour must not change. A bucket with no finite samples still leaves all four at -1, so nothing is pushed. Duplicates, such as when the first sample is also the minimum, still collapse through the `expected.back() != x` check after sorting. The strict comparisons have to stay as they are, so the earliest extreme still wins. The test's assertions on the store stay as they are.